When a row is written through a table, a text whose letters the column's character set cannot hold (for example a folder name with accents or Cyrillic in a latin1 column) is silently stored with "?" in place of those letters. The user believes the value was saved, but it is corrupted. Such texts should be refused, with the refusal naming the column's character set and the letters it cannot hold, and nothing of the row written. Callers such as the settings forms also need a way to control how a row's write statement is run, so they can bound how long it waits for other programs' locks and report that wait running out as a clear error.

Today post() checks only text length. loadTextWidths runs SHOW COLUMNS and keeps just the width of each char and varchar column. requireTextFits refuses an over-long text with a plain DbError after giving the widener a chance. Nothing compares the text's letters with the column's character set, so the server quietly turns unrepresentable letters into "?". The refusal is also a generic DbError, so callers cannot tell "this text cannot go in this column" apart from other database failures.

I will switch to SHOW FULL COLUMNS so each text column's Collation is read. I take the character set as the part of the collation name before the first underscore and keep it in a new textCharsets_ map beside textWidths_. A new requireLettersHeld decides whether the text's letters survive. I want the server to be the judge, not a mapping table of my own. Any letter that is not ASCII gets converted into the column's character set and back to utf8mb4, then compared binary-wise with the original. All of these comparisons go into one query. The check is skipped for pure-ASCII text, for utf8mb4 and the utf16/utf32 sets, and for an empty charset or a name that is not a plain lower-case alphanumeric word, since that name is spliced into the SQL. Both kinds of refusal throw a new TextRefused subclass of DbError, so callers can recognise them and turn them into their own errors, such as SettingRefused. One ordering matters: when a text is too long and a widener exists, I check its letters first, because there is no point widening a column for a text it cannot hold anyway.

The other need is lock waits. The settings code wants to bound how long a post waits for another program's locks. Rather than give Table a timeout knob, I add a RowWriter callback that receives a RowWrite: the statement, the row's recNo (0 for a new row), and the fields written in order. A private write() runs the statement through this callback when one is set, or plainly otherwise. The caller can then set a lock-wait limit and map a timeout to its own message. On the form side, the widener wiring becomes GuardSettingsWrites, which installs both callbacks.

Tests should pin down the following. A latin1 column refuses text with a letter outside latin1 and writes nothing. Text whose letters are all held (é in latin1) passes, as does ASCII text in any column. utf8mb4 columns never run the query. An over-long text with unholdable letters is refused without the column being widened. Both refusals are TextRefused. A post with a writer set goes through it and passes the right row and values.